The helper that joins a directory and a file name into a clean path is defined in the client code and declared in the client header, right beside the refresh-answer decoding. It is a general path utility, and other parts of the project that need clean path joining would have to pull in the client header or write their own copy. It should become a shared utility that any code can use. Its behaviour must stay exactly as it is today, and it needs its own focused tests.

Today `joinPath` in `hotmend::client` glues `dir` and `name` with a slash, or takes whichever one is non-empty. It then splits the result on '/' and drops empty and "." parts. A ".." pops the previous part unless that part is also ".."; at the root it is dropped, and in a relative path it is kept. The parts are joined again with a leading "/" if the path was rooted. A result that cleans to nothing becomes ".", but when both inputs are empty it returns "" early. `New` uses it to build `pubSock`, `privSock` and `errFile` under the data directory. It sits in the client header for no reason other than that the client was its first user.

I am moving it into a util path header as `JoinPath`. The client source will include that header, the declaration leaves the client header, and the three calls in `New` switch to the new name. The implementation itself should not change. Any other callers of the old `hotmend::client::joinPath`, probably client tests, still need checking, and the build rules need the new util source. I prefer one shared definition to a local copy in each component, because the ".." handling is subtle enough that copies would drift apart.

The tests belong with the util tests and should pin the edge cases that the header comment describes. Both inputs empty gives "", while "a" joined with ".." gives ".". Doubled slashes and "." parts collapse. A ".." at the root stays at "/", so "/" with ".." is "/" and "/../x/.." with "c" is "/c". Leading ".." in a relative path survives, as in "../../d" and "a/../..". Trailing slashes on either piece, and a leading slash on the name after a non-empty directory, are absorbed, so "x/" with "/y/" gives "x/y", and "//" alone gives "/".